Today the knowledge base can only be searched by meaning. That fails when you want an exact name, such as a function, type, file name or error text. It also fails completely when the embedding model is down or every model-call slot is taken.

We want a word-based search, ranked by BM25, that returns the best-matching notes. It should be offered to agents as a `search_keywords` tool. It should need no embedding service, and the node listing should be able to filter by words as well.

Right now the Graph keeps nodes, embedding row blocks and spaces, and the only search is vector similarity. So every lookup needs an embedding from the provider and a model-call slot. I'll give the Graph a KeywordIndex member holding every node's context by key. Keeping it inside the graph means it stays consistent under the same lock and version as the nodes. The hooks are insert, erase and clear. In insert, a node stored again with identical context (only a new embedding) should keep its entry instead of being removed and re-added, and a node whose text changed must have its old terms removed first. The index is never saved. A load places nodes directly, so a private rebuild_keywords indexes everything afresh afterwards. I still need to check that each load path actually calls it.

The public surface is keyword_search(query, k). It returns ScoredNode best first, using the raw BM25 score, breaks ties by lower key, and leaves out nodes holding none of the terms. I'll also expose keywords() so the node listing can rank every match and then apply its topic filter and paging, plus keyword_bytes() for memory reporting. The service layer only needs a read lock. Tests should pin the BM25 arithmetic on a small corpus, the "No results found." case for a term no node holds, and that no embedding request is made. They should also show the tool still answering with the embedder unreachable and every model-call slot held.